We want a start-up benchmark that runs the real desktop program against libraries of different sizes and records how long it takes until the main window is on screen. The program gives no way to learn that figure from outside. Its own log starts timing only once the application object exists, which misses the loading of the program and its libraries. The online version check would also add network time to every run. We need a switch, set through the environment, that writes the time from process start to the shown window into a given file and keeps the version check out.

Right now `ShowMainFrame` shows the frame maximized, focuses the query box and logs "main-window-shown" against `clock_`. After that it sends the moved-aside import files off for deletion in the background. `clock_` is started in the `CTomevaApp` constructor, so every figure it gives leaves out everything before that point: the dynamic loader, Qt's own start-up and static initialisers. A benchmark that wants the time a user actually waits needs the moment the kernel created the process. `CheckForUpdate` then fetches a page through a hidden browser, and on a benchmark machine that is noise, or worse, it could pop a message box or start the updater.

I will add the hook as an environment variable naming an output file, read by a small helper. Both the report in `ShowMainFrame` and the early return in `CheckForUpdate` ask the same helper, so the two cannot disagree. An empty value counts as off, the same as an unset one. I am not using a command-line flag because the benchmark runs the installed program unchanged, and an environment variable avoids touching argument parsing or the single-instance handling, which may pass arguments on.

For the start time I read `/proc/self/stat`. The program name sits in parentheses and may contain blanks or even ')', so I split after the last ')'. The field after it is the third, the state, and the 22nd is the start time in clock ticks since boot. Ticks become milliseconds through `sysconf(_SC_CLK_TCK)`. "Since boot" has to match the clock I compare with, so "now" comes from `CLOCK_BOOTTIME`, not the monotonic clock, which stops counting across a suspend. The figure is only as fine as one clock tick, which is probably fine for comparing library sizes. Any failure, such as an unreadable file, a short line, a bad tick rate or a failed clock call, gives -1. In that case I print to stderr rather than write a wrong number. The file is written with `ReplaceFileAtomically`, so a benchmark polling for it never reads half a number, and a failed write gets the same stderr message.

`CheckForUpdate` returns false when the hook is on. I still need to check that false means "carry on, nothing started" for its callers. The header comment says the start ends once the window is shown, as if it had been closed at once. I need to check that the code after the report really does wind the start down, or make it do so, so that the benchmark process exits on its own. The libraries themselves come from the sample generator's new option for book counts, which is built alongside this.

A test should run the program with the variable set against a small generated library. It should check that the file appears and holds a decimal number followed by a line end, and that no version check ran. Without the variable, or with it empty, start-up should behave as before. The /proc parsing is worth a unit check with a name containing a space and a ')'.